Start-up currently reaches its guard and then exits as though the window had already been closed. No installer window ever appears. The product build should show the skinned main window, backed by the toolkit and its resource archive, so the installer can actually be used.

Today MakeProductHooks returns a default-constructed StartupHooks. Every hook is empty, so start-up runs through to the guard and ends as if the window had been closed. The comment there says the skinned window was not yet part of the build. The main window and the toolkit now exist, so the product build needs real hooks. I fill in setToolkitInstance so that it hands the HINSTANCE to CUIManager::SetInstance and then calls RegisterControlClasses. I point setResourceZip at CUIManager::SetResourceZip, passing the data, length and password through unchanged. I set runMainWindow to RunMainWindow from installer/MainWnd.h.

I keep each hook a thin forwarder. That way the start-up sequence still owns the ordering and stays testable with empty hooks. The test window driver already follows the same order: set the instance and register the classes, then load the zip.

One point needs checking. SetResourceZip probably keeps the pointer, so the start-up side has to keep the resource bytes alive for the whole process, as the test helper does with its static copy.

A test should confirm three things: the toolkit instance is set before the zip is loaded, the control classes are registered, and runMainWindow's result is what ends start-up.